The main window can open partly off the screen. At startup the zoom is fitted to the main screen, even when the window goes back to a position it kept on another screen. The zoom and the position are both checked against the window's inner size only, so the title bar and borders can reach past the bottom or right edge. The zoom keys have the same fault. The whole window, frame included, should always lie on the screen it opens on or stands on, at the largest zoom up to the wanted one that fits.

Today main picks the zoom with fittingZoom. It passes view.sizeAt(1.0) and the primary screen's available geometry. After that, placeOnScreen moves the window. It uses the screen under the kept position, or the primary screen, and clamps with view.width() and view.height(). So two different screens can be involved, and neither step counts the title bar or borders. A window that fits by its client size still runs past the bottom edge by the height of its title bar and borders. The zoom keys in MainView have the same gap: zooming in checks sizeAt against the screen, and the onScreen nudge only pulls the window back from the right and bottom edges.

I want one routine, used at startup and by every zoom key. It would take a room, a wanted zoom and an optional kept position, choose the zoom from the frame size at each step, and then place the frame. In main that means a small openingScreen helper that returns only the screen (the kept one, or else the primary), followed by a call to view.fitInto with that screen's available geometry. Then the zoom and the position are measured against the same screen. fittingZoom should take a function that gives the frame size at a step, not a size at zoom 1 scaled by the zoom, because the border width does not scale. The placing logic should be a pure placeWindow function so it can be tested without a window. A frame larger than the room keeps to the top left so the title bar stays reachable.

Before the window is shown, the window system probably has not added a frame yet, so the frame size may be off. For that case I refit in moveEvent whenever the frame size changes. The tests should pin down placement exactly at the edges, a pixel past each edge, a position kept on a larger screen, and no kept position (which centres the window). For fittingZoom they should cover a room exactly the window's size and one a pixel short. A keyboard test should zoom at the corner of the screen and check that the frame stays contained in the room.